When `dsmodify` gets a change whose values cannot be turned into text (their kind is outside 1–7), those values go out to the server as an empty set. For a replace, that deletes the attribute, which the caller never asked for. Such a change should be refused with `DS_NO_VALUES`, as an empty value list already is. Nothing should be sent, and nothing should be left allocated.

`dsmodify` already refuses a modification whose value list is empty, returning `DS_NO_VALUES`. The `replace_empty` case in `ModifyRefusalsSendNothingAndKeepNothing` covers that. The check probably looks at how many values the attribute holds rather than how many of them have a text form. Values of a kind outside 1–7 are skipped when the request is encoded, so the request carries no values at all. A replace with no values tells the server to remove the attribute, which silently loses data. I want the refusal to depend on the values that will actually be sent: if none of them converts to text, return `DS_NO_VALUES` before any request is built. Checking only the raw count, or filtering the values at encode time as now, both leave the empty-set replace possible. It is probably worth looking at how add and delete treat the same case too, since a delete with an empty set would also remove the whole attribute.

For the test, I build an attribute with `ds_.dsmkatt(ld_, "description", 2, 9, 9)`, probably two values of kind 9. I assert it is non-null and push it onto `lists_` so the fixture frees it. I create it before the `live_blocks()` baseline. That way the existing check that refusals keep nothing also covers this new refusal: a replace with only textless values must return `DS_NO_VALUES` and leak nothing.